The import dry run prints each entry's fate as a raw English action word such as "add" or "keep", padded into a column. The rest of the tool's output is Chinese, so the preview reads as leftover internal codes. The printed lines should describe each fate in plain words, while the JSON output keeps its fixed English words for scripts. Separately, a real import that replaces nothing still reports where replaced files were backed up, which is misleading and should stop.

In printPreview each entry is printed with its action string right-padded to eight characters, followed by its name. So a person sees "add", "keep", "update", "repair" or "removed" verbatim. Those words are the JSON vocabulary and must stay as they are for anyone parsing --json output. The fix belongs only in the text path: a small mapping from action to a Chinese phrase (新增, 放在旁边, 更新, 重新写, 不导入, and 跳过 as the fallback), separated from the name by two spaces. A single word column no longer lines up when the words have different lengths, so fixed-width padding stops making sense. "record" and "none" remain skipped as now.

printSummary prints the backup line whenever BackupDir is non-empty. A backup folder may exist, or be named, even when no file was actually replaced. Gating the line on Updated > 0 as well matches what the sentence claims. The test should pin two things. First, a non-JSON dry run contains "新增  claude/projects/" and no "add ". Second, importing into a fresh second folder, where everything is added and nothing is updated, prints no "被替换的文件备份在".